After a crash that happens once a grid-file write has appended its lines but before the recovery journal is emptied, the next start offers those already-written placements for recovery again. Restoring them would duplicate objects in the grid map files. On reopening, recovery should offer only placements that their grid map files do not already hold. Placements made after the last write must still be offered.

Today OpenRecoveryJournal reads the journal and sets recoverable_ straight from contents.Latest(). journalHeld_ follows from whether that set is empty. Nothing compares the journal against what actually reached disk. Writing and clearing the journal are separate steps, so a crash between them leaves written placements in the journal, and they come back as recoverable. My plan is to filter the Latest() set before it is stored. For each placement I get its file from GridFilePath(gridRoot_, lod, CellOfUniqueName(uniqueName)), read that file's unique names through nameReader_, and drop the placement if its name is already there. The readings are cached per path in a map so that each file is read only once. I match on unique names because they identify a placement and are cheap to read. Comparing whole records would be heavier and more fragile. The filtering has to happen before the journal lock is taken so that file reading stays outside the lock, and journalHeld_ must then follow the filtered set. The header comment on Open needs to say that it removes what the grid files already hold. The file-name and cell helpers probably come from grid_map_line.h, which needs a look.

The test places two rocks and writes the grid files. It then puts the pre-write journal back to simulate the crash, appends a newer set with a third, unwritten placement, and opens a fresh CMainField on the same grid root. It should pin down that only the later placement is recoverable. That shows both that written entries are dropped and that unwritten ones survive.